In the schedule editor, closing the window while a text prompt is open still runs the action with whatever came back. For "number of games" that means a series is added with a bogus count. For the All-Star date it means the All-Star day gets cleared. A window close should cancel the prompt and leave the schedule untouched, the same way the other editors now handle it.

Right now AddSeries, AskStartingDate and AskAllStarDate call AskText and act on the string it returns. When the window is closed mid-prompt, that string is probably empty or partial. AddSeries then feeds it through ReadTypedNumber and calls AddScheduledSeries with whatever count comes out. AskAllStarDate treats an empty answer as "Hit Enter for no date" and calls SetAllStarDay(g_League, 0). The real problem is that a close can't be told apart from an empty entry.

I'll switch these three to AskTextUnlessClosed, which returns an optional and is the pattern the coach, league setup, contract and search screens already use. AddSeries returns early when the optional is empty. AskAllStarDate also returns early and keeps the current day; only a real empty Enter clears it. AskStartingDate already treats an empty string as "do nothing", so value_or("") is enough there. I leave g_ScreenCommand alone on these early returns, probably so the close still reaches the outer loop.

Tests should check three things. A close during the All-Star prompt leaves the day as it was, while an empty Enter sets it to 0. A close during the games prompt adds no series.